When a journal download is stored, the caller has no way to write its own record of what was read, such as the last record and whether reading stopped early, in the same transaction as the rows. If that record is written separately, it can end up out of step with the stored rows. Callers need a hook that commits atomically with the last batch, and that can fail the store.

Right now `JournalDownload::run` calls `storeJournalRecords` with the db, kind, table name, data, saving time, batch size and a progress lambda. That lambda reports status and decides whether to keep going. Nothing runs inside a batch's transaction, so anything the caller records about the download, such as the last mark or an interrupted read, goes in separately. Collectors that share a server probably need that mark committed with the rows or not at all. So I give `JournalDownloadSetup` an optional `inLastBatch` taking the last record and `readingInterrupted`. I pass it to `storeJournalRecords` as a parameterless `std::function<QString()>` that captures `result.last` and `result.readingInterrupted` by reference. When the setup has none, I pass an empty function so the store skips it. I don't want to overload the progress callback, because that one runs after every batch, and what it returns means continue or stop, not an error.

`storeAll` calls the hook only if the batch has no error yet and it really is the last batch. Its error becomes the store error, so on a server the batch rolls back. Tests should check that the hook runs exactly once and inside the last transaction. They should also check that its error fails the store, that a stopped store never calls it, and that its arguments reflect an interrupted read.